When saving `.gver` fails, for example on a full disk, the old file stays on disk as it was. If the new contents were meant to drop a line, because a file was found wrong or its signature changed, the stale line still vouches for that file. The next check then trusts it. After a failed save, `.gver` must never vouch for something the in-memory cache no longer vouches for. A save that only adds lines should leave the old file alone. The disk-fault message should also take into account how much was to be written.

Today `save_gver` hands the cache to `write_gver`. On error it turns the code into a disk-fault message or a generic "Сохранение .gver" message and returns. Whatever the previous `.gver` held stays, so a failed save after a finding leaves a line that still claims the bad file is verified. I want `save_gver` to build the text itself with `gver_text` and call `base::replace_file_contents` directly, so it keeps both the raw error and the text's size. The size goes to `disk_fault_text`, which now accepts it.

On failure I first check whether the file on disk holds a non-empty line whose key is missing from the cache, or whose signature differs. Only then do I cut it to nothing. If the failed save only added lines, the old file is still truthful and worth keeping. I truncate in place with `ftruncate` and `fsync` rather than write a new file. When the disk is full, writing more is exactly what fails, while truncating frees space. I also keep the file rather than unlink it. Judging by the comment in the full-check code, a missing `.gver` means something different to later checks than an empty one, so an empty file is the state I want. The open uses `O_NOFOLLOW`, in line with `gver_holds` rejecting non-regular files. If the file is absent or the truncate fails, the helper quietly returns and the original error is still reported.

The truncate helper has to be public, because the full-check findings writer also empties `.gver` when its save fails. Tests should pin down three cases of a save forced to fail. A cache that dropped or changed a line leaves an empty `.gver`. A cache that only grew leaves the old file byte-for-byte. A disk-full error yields the disk-fault message with the text size.